The GUI tests build a plain QApplication, so they never exercise the error-box behaviour the real program has. In the real program, an exception escaping an event handler is reported in a message box and the program keeps running. The tests should run under that same application behaviour, so this path can be checked.

Right now the application class that wraps notify() lives in an anonymous namespace in the main program's source file. Its notify() catches ESonvaleError, reporting e.Message, and catches std::exception, reporting e.what() converted with fromLocal8Bit. It shows the text through QMessageBox::critical with the MessageBoxTitle(mkError) title and returns false. Because the class is file-local, the test helper TestApp() can only build a bare QApplication. Under that, an exception thrown from a handler behaves differently in tests than in the shipped program. I could copy the class into the test header, but then the two copies would drift. So I'll move TSonvaleApp into its own gui/SonvaleApp header and source, keeping the same behaviour, and include it from both main and the test helper.

TestApp() then returns TSonvaleApp& and constructs a TSonvaleApp. Main no longer needs QMessageBox, <exception>, the error header or Prompter. Those probably move to the new source file, and the build files need the new file too. A test should pin down that a thrown ESonvaleError or std::exception inside an event handler is caught, reported, and makes notify() return false without ending the program. The modal box may block a headless run, so that reporting step probably needs a look before the test can run unattended.